Network play currently sends everything in plain TCP. A joiner has no way to tell that the program answering at an address is really the host they meant, and the key that join links already carry is read but never checked. I want hosting and joining to use an encrypted connection. The host should keep one lasting key and show it, in its log as well. A joiner who came from a link should only connect to the host with that exact key. A joiner who typed the address by hand should be asked to compare the key with what the host's window shows.

Today startHosting opens a QTcpServer. For each pending connection, unless the session no longer listens, it wraps the raw QTcpSocket in a plain TcpLink and hands that to host_->accept. startJoin makes a bare QTcpSocket and calls connectToHost. Its keyHex argument is stored in joinKeyHex_ and nothing else, even though the comment above it already talks about the encrypted connection checking it. So the link's key has no effect, and the bytes travel unencrypted.

Encryption can't rest on certificate authorities, because home hosts have none. The host's identity has to be its own key. If I made a fresh key each time hosting starts, every join link would go stale, and a player who compared keys once would see a different one next time. So hostKey_ is loaded through LoadHostKey from QStandardPaths::AppDataLocation the first time hosting starts, and it is kept for the rest of the run. If loading reports a note, it goes to stderr. If the key is still null, startHosting fails with an error text rather than falling back to plain TCP. The hosting log line gains the key's short form, so scripts and the player's log can match it against what the joiner is asked about. The header exposes hostKey() so the host window and join links can use hex() and shortForm().

On the accepting side, QTcpServer gives way to TlsServer. Each pending connection comes out as a QSslSocket through qobject_cast, and TcpLink::host(socket, hostKey_) builds the link. The turn-away path for a session that no longer listens stays as it is. The join side goes through TcpLink::join(address, port, check), so it no longer builds its own socket, and the link owns the whole encrypted handshake.

The check comes in two forms. With a key from a link, I accept only exactly 64 hex digits, lower-casing first. Anything else gets an expected value that no real host can match, so a broken link fails instead of quietly skipping the check. Without a key, the ask callback shows a question box with the short form. It uses plain text and defaults to No, and it is parented to the active modal widget if there is one (likely the join dialog), otherwise to the window. The callback's box.exec() runs a nested loop, and the connection can go away meanwhile. That is why the box is tied to the `gone` object: when it is destroyed, the box closes with No, and the box never outlives the link.

Other code has to change with this. The asking pause must not run into the session's connect deadline, so JoinSession extends it on channelAsking. The host's candidate extends its deadline on channelConnected as well, since a joiner may be looking at the box before sending Hello. Link failures map to new end reasons: older peer, wrong key, invalid key, declined. A peer running an older plain-TCP Tessarin gets a clear message on both sides instead of a bare disconnect.

Tests should pin down a few cases. A hand-played peer using QSslSocket with TLS 1.3 can still join a host. A fake host serving the data-folder key is accepted when the link carries its fingerprint. It is refused when the link carries a different key or a malformed one. A typed address brings up the question, and No ends the join as declined. An older plain peer gets turned away with the version text. The existing TcpLink test that nobody is listening should still end at once through TcpLink::join, with no virtual time passing.